The main window does not take the keyboard focus when it appears, so keys do not reach its controls until the user clicks. Closing it from the window manager while a search runs does not end the program. The window manager should offer only move and close.

Today show() only calls QWidget::show(), so the window never asks to be active. showEvent calls keepOffTaskbar, which appends the skip-taskbar and skip-pager states to the window's property. I am changing keepOffTaskbar to send a _NET_WM_STATE client message to the root, which the window manager handles for a window that is already mapped. So I call it from show(), after QWidget::show(), followed by activateWindow(). The non-spontaneous showEvent then only calls declareMoveAndCloseOnly. That sets Motif hints for move and close. Some window managers drop the move action in response, so startWindowManagerMove must also check _NET_WM_ALLOWED_ACTIONS and fall back to moving by hand.

closeEvent now calls QWidget::closeEvent() and then QCoreApplication::quit(). The search pumps events, so the program probably keeps running until the search returns. For a spontaneous close, which comes from the window manager, I call m_platform.endProgram() first. Unloading from code stays on the quit path. Tests should check that the window is active after show(), and that a spontaneous close ends the program during a search.